The log window's Statistical Test and Optimal pages need their behavior pinned down so it cannot drift. On the Statistical Test page, the upper and lower limits should be the estimate plus and minus the bound, each value read the way it is displayed: thousands commas dropped, rounded for display, and a bound that is not a number counting as 0. The graph should be drawn from the target, the estimate and the limits the labels show. Changing the target should only redraw the graph. Values typed on the Optimal page should show unchanged on the Formula and Sample Size pages.

The menu and method tests for the log window already check things like unit switching emptying results. Nothing there yet fixes how the Statistical Test limits are computed, or how the Optimal inputs carry over to other pages. These are easy to break quietly: a change in number parsing, or in which value feeds the graph, would still leave plausible numbers on screen. I want tests that state the expected results exactly. Whether the window already meets every case still needs a look when I run them.

For the limits I use a small table. Each row sets txtBound and then txtEstimatedValue. It checks lblStatTestUpperLimit, lblStatTestLowerLimit, the graph's maximum and the fourth drawn value, valueY[3], which is the lower line. An estimate of 100 with bound 12.5 should label 112.5 and 87.5, while the drawn maximum comes out as 112, rounded half to even. A bound of "wide" counts as 0, so every value is 100. "1,234" with bound 4 gives 1238 and 1230, which shows the comma is dropped. "123.7" with bound 0 gives 124 everywhere, which shows the estimate is rounded before the bound is applied. The second row keeps the estimate at 100, so setting the same estimate text may not fire a change. Changing the bound must therefore trigger the recompute on its own, and the test depends on that. Comparing one joined string per row, with the row's inputs in the failure message, keeps a failure readable.

The target must not feed into the limits. After the table, I clear the status and set txtTargetValue to 500. The upper limit should stay 124, status bar pane 0 should read "Status: Statistics Graphed", and the graph maximum should become 500. That proves the target edit redraws the graph without touching the limits. I include platform/value.h because formatting the graph numbers probably needs the value helpers from there, such as numberText or the optional type behind valueY.

The second test types "2.00", ".1" and "all" into txtTvalue, txtPrecisionLevel and txtQualifyingLogs. It then checks both indexes of lblTValue, lblPrecisionLevel and lblQualifyingLogs. The text should come through verbatim: no reformatting of "2.00" or ".1", and no rejection of a non-number like "all". The index goes into the failure message so it is clear which page went wrong.